The open-file dialog receives filters written as "text|patterns|text|patterns", for example "XML fil|*.xml|Alle filer|*.*". Qt does not understand that form, so the file-type choices come out wrong. Each pair should show up as a proper choice such as "XML fil (*.xml)".

Right now TDialogs::OpenFile passes the filter string straight into the QFileDialog constructor. Qt expects name filters in the form "Description (*.ext)", separated by ";;". Our callers use the pipe-separated "text|patterns" pairs, so Qt gets one odd filter it cannot parse, and the user never gets separate, working type choices. The callers and the recorded strings in tests already use the pipe form, so the place to fix this is the dialog code, not every caller. I'll add a free function, NameFilters, that splits on '|' and turns each description/pattern pair into "text (patterns)". OpenFile will then build the dialog without a filter and call setNameFilters with that list. The loop runs while i + 1 < parts.size(), so a trailing unpaired part is quietly dropped and an empty string yields no filters. Patterns that hold ';' stay inside the parentheses as they are.

I'll declare the function in the header and add the QStringList include there, so tests can call it directly. A test should check that "RZ7/RZ8 fil|*.RZ7|XML fil|*.xml|Alle filer|*.*" maps to three entries in order: "RZ7/RZ8 fil (*.RZ7)", "XML fil (*.xml)" and "Alle filer (*.*)". Any save dialog that takes the same filter form probably needs the same treatment. That still needs a look.